The history question-answering code takes the full index database handle and runs its own SQL text, including the visibility rule, to list a period's sessions. It should depend only on read access to the index, so that query logic stays in the index layer.

Today `ask` and `gather` in this header take an `index::Db&`. In the implementation, `list_period` opens the connection itself and builds a SELECT over `sessions`. It splices in `index::sql::visible()`, binds the lower and upper bounds and the agent id, and hard-codes LIMIT 60. That leaks the schema and the visibility rule into history code. It also hands a caller that only reads the full database type. The CLI commands already open the index read-only, and the analysis loaders only read from it too.

I'm switching the signatures to `index::Reader&` and pulling the raw SQL out of history. The period lookup becomes a reader call, `period_sessions`, that takes the bounds, the optional agent and a limit. The limit of 60 becomes a named constant here, and the `index/sql.h` include goes away. The reader could have handed back a connection, but that would keep the SQL where it is now. Every caller that passes a `Db` has to move to `Reader`, including the CLI commands and the bill, audit, context and turns loaders. A test should check that a date-only plan still returns at most 60 visible main sessions with user messages, newest first, and that the agent filter is applied.